The hostile-files test that checks compressed containers expanding far beyond their size is not laid out the way the project's formatter wants. The same is true of the expansion-limit check. Both should be reflowed to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The EXPECT_TRUE call in CompressedContainersExpandingFarBeyondTheirSize puts the ExpectBounded arguments, the lambda that builds a StreamContainer and loads it from a MemoryStream over the file, and the streamed failure message ("12 MiB taken from a file of …") in a form the formatter would not produce. I plan to wrap the arguments after kRecordMultiple, indent the lambda under the call, and move the streamed message onto its own continuation line. The return expression in WithinExpansion gets the same kind of reflow: the comparison breaks after the less-or-equal and the right-hand side sits on one line.

This is purely whitespace. The arguments, the lambda body, the message text, and the expression of kMostExpansion times compressedSize plus kExpansionAllowance all stay the same, so no new test is needed. The existing test should still pass unchanged. Other files probably need the same reflow, and I should run the formatter across the tree to confirm nothing else drifts.